Pictures drawn with the default filtering get their mip chain from the device's own generation after upload. On a software rasterizer that generation is slow and eats into the frame's upload time. We already know how to halve a picture row by row on the CPU, but only into a freshly allocated bitmap, so the texture code can't reuse it on its staging memory. The texture path should build its Argb32 mip levels from the staging copy and upload each level itself. Minified pictures must still sample smoothly from the chain.

Today HalveBitmap allocates an output bitmap at ceil(w/2) × ceil(h/2). It then walks the output rows. For each one it picks two source rows, clamping the second to the last row for an odd height, and dispatches on the pixel format to HalveRow with 1, 3 or 4 bytes per pixel. The loop reads rows through TBitmap::Row, so it only works when both sides are TBitmaps. The texture code holds raw staging bytes with its own pitch, and it keeps reusing its own buffers from level to level. It needs the same averaging without wrapping anything in a bitmap.

So I'm pulling the loop out into HalvePixels. It takes a source pointer, a byte stride, the width and height, the format, a destination pointer and a destination stride. It computes the output height with TBitmap::ReducedSide(h, 1), forms rows as pointer plus int64 row index times stride, and clamps with std::min(…, h - 1) as before. HalveBitmap becomes a thin wrapper that passes its Data() and Stride() values. That keeps one implementation of the rounding and the odd-edge rule rather than copying it into the texture code.

The strides are int64 so large pictures don't overflow. Widths with odd columns are still handled inside HalveRow, which is unchanged. The header needs a declaration, and the texture side needs a per-level upload entry point on the device to replace GenerateMips. The existing mip-level drawing test should still pass through the wrapper. A new test should show that a one-pixel checkerboard minified under default filtering comes out as an even grey, while bilinear filtering or a strongly negative bias does not.